The main window now works with the real project dialogs and store: a new-project dialog comes up on its own when no projects exist, logging in goes through a real dialog, and the start page depends on what the store records for an opened project. The main window tests have to keep up. They must not stall on a modal dialog, and the fake store must behave like the real one when a project opens. The locked-project test should also pin down that giving the tree focus asks for nothing, and that clicking a locked project asks for a login exactly once.

Until now the base `TfrmMain` had placeholder seams: `GetUserAndPW` always returned false and `OpenContainer` returned -1. `LockedProjectStaysLockedWithoutLogin` relied on that refusing login through a plain `TfrmMain`. Those placeholders are going away from that source file, and the login path probably now reaches the real open-project dialog, which would block a test. So I add a small `TfrmMainCancelling` subclass. It overrides `GetUserAndPW` to count calls in `Asked` and return false. I use it in that test and assert that focusing the tree leaves `Asked` at 0 with no current item, and that one click raises it to 1 while the node stays locked, collapsed and on `bmpItem_locked`.

`OpenAndExpandContainer` now decides the Quick Setup start from `ProjectUser(idx)` rather than the `_user` argument. It also skips `OpenContainer` for a project already in `m_openUsers`. The fake `OpenContainer` returned 1 without touching the store, so `ProjectUser` would probably read nothing. I make it do what the store does. It looks up the container by `_name`, writes `_user` into `LiveSettings.user`, and sets `ExtraSets.Configured` to "yes". That way these configured projects open on their Start page, not Quick Setup, and the existing tests' expectations about which page appears still hold.

`FormShow` now defers `NewContainer` with a zero-delay single shot whenever `ContainerCount` is 0. `EventLogPanelFoldsTo25AndBack` runs events with an empty project list, so the new-project dialog would pop up in the middle of it. Adding one project with `data.AddProject` before building the window keeps the count above zero. The timer is not even scheduled then, since `FormShow` checks the count before starting it. I should check whether other tests in this suite start with no projects and process events, because they would hit the same dialog.